Drawing lines and ellipses with very large or far off-screen coordinates misbehaves. A line whose span lies wholly outside the pane still walks every point between its ends, which can take a very long time. An ellipse with radii in the hundreds of thousands gives a wrong outline, because its error terms overflow. Radii near the int limit can overflow outright or run for a very long time. Off-surface shapes should return quickly. Large ellipses that cross the pane should still plot correct pixels. Absurd radii should be ignored without harm.

In VfxDrawLine, a non-horizontal line goes to a Bresenham walk with int64_t dx, dy and err. It steps from one end to the other and hands each point to the plotting code. That code probably clips each pixel, but the loop still runs once per step along the major axis, even when the whole segment is outside the clip rectangle. VfxDrawEllipse has two problems. With huge radii it walks an outline that may never touch the surface. It also keeps a2, b2, px, py and p in int64_t. Those terms scale like a2 times b2, so a radius of 200000 against 100000 already goes past 63 bits and corrupts the decision variable. Radii near 2^31 would be worse.

The cheap fix for wasted work is a bounding-box rejection. For the line, I return when the box of the two endpoints misses c.x0..c.x1 or c.y0..c.y1. For the ellipse, I do the same with x0 ± rx and y0 ± ry, in int64, before the degenerate and midpoint paths. Clipping the line parametrically to the rectangle would be more precise. The box test is enough for the far-off cases and leaves the stepping unchanged. For overflow, I cap each radius at 1 << 20. Past a million pixels an outline is far off any surface anyway. At that cap a2 * b2 reaches 2^80, so I widen a2, b2, px, py and p to __int128. The loop counters x and y stay int64_t.

Tests should cover three things. Drawing the 100×80 ellipse centred at the origin after wiping the pane should leave nothing but paper. An ellipse centred at (0, 100000) with radii 200000 and 100000 should pass through the window's top-left corner and paint pixel (0, 0). That needs the wide arithmetic to get right. A call with a radius of 2000000000 should simply return.